Computing a field's next generation takes as long for a pattern a few rows high as for a full board, because every row is worked out every time. The census runs parts of clusters forward many generations, so this should get faster while giving exactly the same results.

Today Field::Next walks all kSide rows. For each row it takes the rows above and below, adds the neighbour bits column by column and applies the rule. A row can only come alive if it or a row next to it has live cells. So for a small object almost every pass works on three zero rows and produces zero. The census code calls Next over and over: Part::At fills a path one generation at a time, and clusters are run both apart and together. That makes the wasted work add up.

I will find the first and last non-zero rows. If there are none, I return the empty field at once. Otherwise I run the existing loop from one row before the first to one row after the last, clamped at 0 and at kSide. Rows outside that band stay zero in next, which is already correct. Because `last` counts down only after some row is known to be non-zero, it cannot underflow. Tracking the live band inside Field itself would be tighter, but it touches every setter, so scanning the rows is simpler. Tests should check an empty field, objects against the top and bottom edges, and a pattern that grows by one row, all compared against a full-board step.